The fuzz checks accept a reported success after any reply that contains "!", even when the reply is not the word the command waits for, such as "DONE" or "OK". A success reported on some other answer goes unnoticed. Calls should count as successes only on their expected word, and a self-test should prove that this check catches the mismatch.

Today, Call::Check only looks for some reply with "!" before any NUL. A wrapper that treats "DONX!" as success passes that check. The other files give Call a required-reply setting, and Check then adds "succeeded without the answer \"DONE\"" when a success never saw that exact text. Rows like Addressed, WithCard, Broadcast, CardOperation and probe now declare their word. This kCases table holds the checker's self-tests: each case scripts the replies and an expected failure message, or nullptr when the call should pass. So the new rule needs its own case here, or it is never shown to fire.

I add a kTerminal case whose line answers "OK!" then "DONX!". Its run sets RequireReply("DONE") and claims Succeeded(true). It does the Select, sends "SJ!", reads 5 bytes, then closes. The expected text has to appear word for word in the message Check builds. "DONX" is close to "DONE" on purpose, so the case proves the comparison is exact and not a fuzzy match. The reply still has its "!", so only the new failure should come up, not the "!" one.